The session loop is only a placeholder. It reads the agent's results and settles the running batch at each turn end. It drops intermediate events. It never reads the session's control queue, so stop requests and follow-up inputs, boundary inputs included, are never handled. Update interruptions are ignored. Staged assistant messages are never published.

Each live session needs a real loop. It should wait on every source of work without favouring any of them, and handle events, turn ends, control items, loss of account authentication and update interruptions, so that sessions behave correctly end to end.

Today `sessionLoop` selects on three cases: the agent's `Results()` stream, the `authLock` signal and the end of `loopsCtx_`. Event results are skipped. A turn end finishes every execution of the current batch with an outcome mapped from the status: error becomes failed, stopped becomes cancelled, anything else succeeded. It then clears busy and breaks out on stopped or error. On the way out it either calls `cancelBatchForAccountAuth`, or closes the control queue, cancels what was queued and fails the current batch. Nothing ever reads `record->control` or `record->updateInterrupt`, so the queued work that other parts of the runtime put there goes nowhere until the session dies.

I want one wait with five cases: result, control item, auth loss, update interrupt and abandonment. Each case hands off to its own step and returns a `loopStep`, and `sessionLoop` keeps calling `waitForSessionWork` while it gets `Wait`. The per-session variables move into a `sessionLoopState`: current batch, joined batch, pending batches, last result and staged message. That way the steps can live in separate functions and separate files. The turn-end work goes into its own file (`turnEnded`, `promoteStaged`, `intermediateEvent` and the rest), not into this one. I considered keeping the inline lambda style with more cases in the loop body, but the update and auth paths both need to promote staged messages and settle partial batches, so shared state and named steps are clearer.

Several edge cases need care.

- **Closed result stream.** It becomes a synthetic error result with error type `agent_result_stream_closed`, so it takes the normal turn-end path instead of a special failure branch. A result with no status is treated as `idle`.
- **Control case wake-up.** When the control case fires I call `giveRoom()` first. The queue is never closed for reading, so an empty item should not happen, but I guard against it and just wait again.
- **Auth loss seen on a control item.** If auth is already lost when an item arrives, its batch is parked in pending before exiting, so the exit settles it along with everything else.
- **Boundary batches.** A boundary is prepared from the previous turn's result, so it waits in pending while a batch is running or before any result exists.
- **Prompts typed by a person.** A prompt with `PromptOrigin` `human_chat_v1` promotes the staged assistant message first, so the chat order stays right.
- **Merging accepted batches.** An accepted batch becomes current, joins a separate joined batch behind a running boundary, or is appended to the current batch. In the last case the running turn's end reports the last command and settles them all.

Auth exit uses the once-only `stopForAccountAuth(loopsCtx_)`, promotes staged output, and then finishes the session for auth. That stop is the same one `closeSessions` and `closeSessionsThroughAuthGeneration` now call, so an agent the loop is stopping is not stopped twice. Update interruption delegates to `stopSessionForUpdate` with promotion as a callback. It replies through `done->TrySend` when a reply slot exists. It ends the loop if the stop succeeded or the session ended, and keeps waiting otherwise.

Abandonment deliberately settles nothing. Once the runtime context has ended nothing can be sent, so I only close control and end the session. Whatever is outstanding stays in the backend client's journal, which is why this file no longer needs `workercore/backend.h`.

Other pieces change along with this:
- `claimedBatch` gets `appendBatch` and `firstUnsettled`.
- The old auth-cancel and pending-finish helpers in the runtime header go away.
- `closeControl` probably now returns a `closedControl`, which its callers need to handle.
- The pending-batch helpers, `beginBatch`, `stopActiveSession` and the finish-for-auth path need implementations. I still need to check where each of them lives.

Tests should pin down these behaviours:
- A boundary input arriving mid-turn waits and runs after the turn ends.
- A typed human prompt publishes the staged message before its own.
- A closed result stream produces an error turn end.
- Auth loss with queued items settles them.
- An update interrupt gets exactly one reply.
- Cancelling the runtime context removes the session without settling anything.